Trailing comments on struct members in the probe header use uneven spacing: some members have several spaces before the `//`, others have two. This makes the file stand out against a consistent formatting style. The comments should follow one uniform spacing rule so formatting checks and diffs stay clean.

In ProbeTarget, ProbeStep and ProbeReport, several member comments are hand-aligned into a column with extra padding. Examples are the notes on caFile, password, name, detail, trusted and ok(). Meanwhile other lines sit flush with no comment at all. That padding looks like manual alignment that a formatter would collapse to two spaces before the `//`. I plan to normalise every trailing comment to exactly two spaces and leave the code and the comment wording untouched. Types, defaults such as the port of 0, the Security::Tls default and stepTimeoutMs of 15000, and the declarations stay as they are, so behaviour cannot change.

I considered the other direction, aligning every comment into one column. That fights the formatter and churns again whenever a member is renamed, so I prefer minimal spacing. The HTTPS reply and options structs in the plat namespace get the same treatment at the same time. Other headers probably need a look for the same pattern. No test is needed beyond building cleanly and having the formatting check report nothing.